The status-bar and caption words (insert, overwrite, row, column, totals, untitled, receiving) live as free global strings. Tests overwrite them and don't always restore them, so they leak between tests. These words should belong to the program session so they are set and reset with it.

Right now a test fixture in this file, StatusWords, writes the Swedish words straight into gsTxtInsert, gsTxtOverwrite, gsTxtRow, gsTxtCol, gsTxtTotal, gsTxtRows and gsTxtChars. Those globals outlive the fixture. Only the insert mode is handed back, through ActiveScope. Whatever a test leaves in them is still there for the next test. The status text helpers and RkUpdateGlobalStatus read the globals directly, and setBuiltInWords and SetMainFormLanguage write them.

I am moving the words into the session, next to the settings and the active program. Readers go through programSession().words().values(), and the language code writes one whole set of values. In tests, the fixture changes only the words it needs through test::SessionScope::words, the same way settings are changed today. Another option is a save-and-restore destructor on each fixture, as SettingsGuard does for gsUntitled. That would repeat the cleanup by hand in every test, so I am not doing it. The globals and gsMacroPath leave the shared header. Every other user of them, such as the document tests, the receiving rig and the language setup, has to move over too. A test should pin down that the status panels show the session's words, and that the words are probably back to their previous values once the scope ends.